Loading a multi-boot image file and applying it to an image happens in more than one place. The command-line edit path does it by hand, apart from how the Bootable Option window does it. I want one writer-level operation that loads a menu file and applies it. A file that cannot be loaded should report its error the same way everywhere, and a damaged file should be refused without touching the document.

Today ApplyMultiBootMenu creates a VeltoMultiBootImage and calls LoadMenuFile itself. On failure it builds its own message: for kMenuFileInvalid it says "not a multi-boot image file, or a damaged one", otherwise it uses ErrorText, and both are prefixed with the file name. Only after that does it set up the temp folder and call writer::ApplyToImage. I'll add ApplyMenuFile beside ApplyToImage in the writer. It loads the file, and on a load failure it shows the result through showResult(ctx, rc) and returns the code, so the document is left alone. Otherwise it applies the menu. The command-line caller then keeps only its wording. It maps kMenuFileInvalid to the damaged-file text, falls back to ErrorText when showError set nothing, and prefixes the path for the invalid and CantOpenFile codes.

A test should cover a zeroed 100-byte file returning kMenuFileInvalid and a missing file returning CantOpenFile. Each should be reported once through the context, leave the document non-bootable and add no root children. A valid menu should place mboot/0.bin and make the image bootable. The CLI `edit --multiboot` with a damaged file should print the file-prefixed message and write no output ISO.